The USB HID link passes each report it reads from its reader thread to the thread that owns the link. Under ThreadSanitizer this hand-over sometimes shows up as a data race. It has to be reported cleanly so that real races are not hidden among false ones. Delivery must stay as it is: bytes arrive in order, only on the owning thread, and only for the link generation that is still open. A device that goes away still has to close the link as lost.

Right now ReaderLoop copies each report into a QByteArray on the reader thread. It then calls QMetaObject::invokeMethod with a lambda that captures that data and the generation, queued onto the link's thread, and Deliver emits BytesReceived if the link is still Opened and the generation matches. A failed read queues a lambda that calls Gone the same way. The functor and its captured QByteArray are built on the reader thread and read on the owning one. Qt's event-queue locking is invisible to ThreadSanitizer, so it occasionally flags that hand-over. Moving to queued signal arguments would not help, because Qt would still copy them on the reader thread.

So I move the data through something TSan can see. The reader pushes a small record (generation, bytes, a failed flag) into a vector guarded by a std::mutex. Then it emits an argument-less signal, connected to a drain slot with Qt::QueuedConnection in the constructor. The drain swaps the vector out under the lock and works through it on the owning thread. Several reports may be drained by one wake-up, and a later wake-up may find the inbox empty, which is harmless. During the loop a receiver of BytesReceived may close the link. So each record is checked against Opened and Generation, and the drain stops at the first mismatch. A failed record calls Gone and stops. Close also clears the inbox under the lock after the reader has stopped, so stale reports are not picked up by the next open.

The header needs the mutex, the vector, the record struct and the new signal, and its comment should explain why. A test should pin down ordered delivery, no delivery after close or reopen, and that loss still reaches Gone.